Exporting master data as a text list (CSV, TXT or the stock .STD file) writes a Windows-1252 file. Texts it cannot hold, such as "Łódź", are changed without anyone being told. Saving an order file already names each such text before writing. A list export should do the same, naming the record and field, and should write the close Latin form.

Today only the order file writer checks for texts the code page cannot hold. OrderTextsNotKept builds a line for each one, giving its place, the text and the text's ansiForm. A private tellTextsNotKept then shows those lines as a notice, or in a batch writes them to the log with the characters by code. ExportMasterData writes the text lists with none of this.

I plan to move the line format and the telling into the order errors header, so that both writers share them. The telling takes a full file phrase ("Die Auftragsdatei …" or "Die Liste …") instead of building "Die Auftragsdatei" into the head text. For the ";" list, I convert each value to its ansiForm before SeparatedListField, so that no converted character can become a separator or a quote. The header is converted on its own. For the .STD file I check the key of each record in the group and convert the finished lines. The test should pin down that CSV and TXT each name the record and field, that the file holds "Lódz Plyty" with no "?", and that the list reads back as it was written.